When loading a .cfg file fails, the error should name the setting and the line where the load stopped, for every one of the 25 places in the file. Today the file's layout is written out by hand in several separate places: a list of names used for error reports, a fixed group size, and hand-built lines on save. Nothing checks that these agree. I want one layout that load, save and error reports all follow, and a test that pins the reported setting and line for every place.

The loader keeps its own table, kFileOrder, of control names in file order. Each Group reads at most kMaxGroup values into fixed arrays and tracks m_first, its offset into the file. A failure report looks up kFileOrder[m_first + m_current]. The saver builds line 1, line 9 and the calculator line by hand, and the header comment lists most of the names again. So the layout is written down several times, and only the count ties them together. I will have the settings description's cfg column, which holds each setting's line and coding, drive both sides. Groups then take a span of setting descriptions, the reported name comes from that setting's key, and group boundaries come from the last lines 1, 8, 9 and 10. Save walks the same file order and switches on the coding. Only the status code can refuse, when edBcnEvery is not wholly a number.

The test must not reuse the production order, or it would only mirror it. It keeps its own list of 25 names and their lines. Line 1 holds six values, lines 2 to 8 one speed value each, line 9 eight values and line 10 four. For each place it puts a quoted value one byte over RecordReader::kMaxValueBytes there. It expects ValueTooLong and that place's name and line. The packed codes should report as cbMicEMsg and edBcnEvery, the names at their places.